Every test file repeats the same boilerplate: it initialises resources, installs the logging message handler, keeps the previous handler, and restores it. The copies are already drifting. Some install the handler per test instead of once, and some skip resource setup. Test setup should live in one shared place so each test declares only what it needs and behaves the same way.

Right now the test page checks test calls posInitResources() and qInstallMessageHandler(logMessageHandler) in initTestCase. It stores the old handler in m_previousHandler and restores it in cleanupTestCase. Its siblings do the same with small differences. The message test installs the handler in init() rather than once, and the storage tests never call posInitResources(). That gives each file up to two includes, a member and two slots that are pure ceremony.

I'll put this into a shared support header, testsetup.h. It will hold a TestSetup::logToDailyFile() helper and POS_TEST_MAIN / POS_TEST_GUILESS_MAIN macros. These replace QTEST_MAIN and QTEST_GUILESS_MAIN. Resource setup probably belongs in the main macro, so it runs for every test. I'd also expect the macro or helper to handle putting the handler back, since the per-file cleanup goes away. I need to confirm that when I write it. I'm choosing a main macro over a base QObject class because moc and QTest slot discovery make inheritance awkward. Then I'll drop core/logging.h and core/resources.h from each test. One test should check that log output still lands in the app dir's log, and purge's logBytes() check already covers that.